Includes currently use bare module paths like "reminders/PromptStore.h", so it is impossible to tell whether a header belongs to the UI layer or the non-UI layer. Every include should name its layer, so dependencies between UI code and core logic stay explicit and reviewable.

Today the prompt page pulls in FormMain, DlgCustomPrompt, FrmCustomPrompt and FrmPrompt alongside DataModule, PromptStore and VarRecipientsModel, all through paths like "reminders/..." or "db/...". The file already keeps widget headers in one block and data headers in another. The path itself still says nothing about which layer a header lives in, and "reminders/" can mean either kind. I want each path to carry its layer: widgets and forms under "gui/", and stores, the database module and models under "core/". VarRecipientsModel goes with core because the other users of it treat it as core, including its own source and the benchmark. Tests already include "gui/GuiTestEnv.h" and "gui/SignedInWindow.h", and the "gui/" prefix now also covers production widgets. That overlap probably needs a look at how the include roots are set up.

The include roots in the build have to change along with these paths. Every other source file, test and benchmark that includes these headers has to move to the prefixed form at the same time. If any bare include is missed, the build breaks, so the real check is a clean build of the app, the tests and the benchmarks. I also want the include roots to stop resolving the old bare paths. Otherwise a missed bare include could keep compiling and hide the gap. No behaviour changes, so the existing tests just need to keep passing.